Two things go wrong when the hardware is disturbed. On Linux, unplugging and replugging the ZVK_SPIUSB adapter makes it a new device node, so the old handle never answers again. The program silently stays on the parallel port, even with "Resend Registers When the Adapter Returns" turned on. The adapter should be found again when that option is on; when it is off, the user should be told once what would bring it back. Also, when another program holds the parallel port, status reads must not invent values and register writes must not be lost.

Today `InterfaceDetection::tick` asks `VersionMatches` on every tick and feeds the answer to `choose` and `applyFlag`. When the adapter stops answering, it just shows the port panel and returns. Nothing remembers that the adapter was in use and went away, and nothing searches the bus again. On Linux that is final, because a replugged adapter is a new device node and the old handle never answers again. So the resend option, which was meant to restore the register image when the adapter comes back, never gets its chance.

I'll have detection tell "gone" apart from "wrong". If USB was in use and the version reply did not arrive at all, the adapter is marked lost. With `searchAgain` on, later ticks close the lost handle and search the bus through the adapter's `SearchAgain`, and each search is counted in `searches()`. With it off, `adapterLost` fires exactly once. Its message names "Resend Registers When the Adapter Returns", so the user knows the switch to flip. I call it once rather than on every tick, because a message repeated every tick is noise.

A bus search can be slow when there are many devices or a slow hub, and the window's timer must keep its pace. So I time each search. If it took more than 50 ms, the following ticks skip searching, up to 30 of them. A fast search on the virtual bus repeats on each tick, which is why three ticks after `replug()` are enough in the test. The test runs both settings of the option and pins down several things:
- whether USB comes back into use;
- whether the changed R1 is latched on the board;
- whether any search happened;
- that the lost message is given once and only when the option is off;
- that exactly one handle is open afterwards, so the lost one was closed;
- that the panel starts with "USB found".

The busy parallel port is the second case. When another program holds it, a status read must not make up a word. In that case `refreshStatus` gives no value and `lastReadSkipped` is set. R7 and the rest of the image stay as they were, and no access goes over the port. `requestStatus` delivers a reading marked `skipped` with no suspect board. The CSV line leaves its fields empty and ends in "port busy". The observer's new `portBusy` hears who holds the port, here "parport0 is in use by lp". Blaming the board, or writing zeros into R7, would both be lies.

A write cycle during the hold is not dropped, and it is not retried in a tight loop that would stall the window. It is held as pending and `writePending(true)` is reported. `writeCycles` does not advance, so nothing is counted that never reached the chip. It goes out on the next tick once the port is free, and then `writePending(false)` is reported. After that, a read again fills R7 with the chip's word.

The last test holds the port for three transfers with SendAlways on. That covers the change's own transfer and the next two ticks. The write must stay pending across both ticks, go out on the third, and raise `writeCycles` by exactly one. The pending notifications must be just true then false, not repeated per tick. To support all this, `Recorder` needs overrides for `portBusy` and `writePending`. The virtual port needs `holdElsewhere` and `accesses`, and the board options probably gain a "port-busy" count so the same fault can be reached outside the tests.